Issues can't be moved in or out of the program in bulk: there is no way to export them to a CSV file or to import issues from one. Add Export to CSV and Import from CSV, and let the tests drive the file choice without a real dialog.

The dialogs interface today offers message boxes, text input and modal windows, and nothing else. The CSV commands need the user to pick a file to open or a name to save under. Calling QFileDialog directly would block tests and benches. So I add a file-chooser method to the interface, taking an open-or-save action, a title, a suggested path and a Qt name filter, and returning empty text when the user cancels. The real implementation chooses the open or save dialog by action. The benches' quiet double simply cancels.

This header is the scripted test double, so it has to implement the new method. Following the pattern of the answers and modalScripts queues, it takes a queue of paths, returned in order. Once the queue is empty it returns empty text, which reads as a cancel. It also records each chooser's title, so tests can confirm which chooser appeared. Tests should check that a cancelled chooser makes export and import do nothing, and that a queued path is used.